When an automatic backup is killed partway through, it leaves its half-written copy and SQLite's journal of it in the backup folder. Only today's unfinished copy is ever cleaned up, and never its journal. The leftovers pile up, and a stale journal can meet the next day's copy. The next backup should clear all such leftovers.

Today `TAutoBackups::Write` removes only `target + PartSuffix` before it starts, and removes that same single file again when the copy fails. A copy cut short, whether by a full disk or a killed process, also leaves SQLite's journal next to the part. The tests call that journal `.part-journal`. Nothing removes it. Leftovers from earlier days are never touched either, because only today's name is ever built.

So before writing, I scan the folder, including hidden files, for `bookkeep-*.bat` followed by `PartSuffix` and anything after it. I cut each name back to its backup name and act only when `AutoBackupDay` accepts it, so unrelated files are left alone. For each match I remove the part together with its journal through `RemoveDatabaseFile`. The failure path uses that same call.

The naming helpers (`FileName`, the day parsing, and the default and stored folder lookups) probably belong beside the other knowledge of the program's own files. That means they move out of this class, and their callers and tests switch to `AutoBackupFileName`, `AutoBackupDay` and `AutoBackupFolder`. The header also gains a one-line summary of what a backup holds.

The test plants today's journal plus yesterday's part and journal, then checks that one `Write` leaves only today's backup. The existing case, where a folder takes the backup's name, must still leave no files behind.